The group action that changes the extra discount on cash registers for the selected articles is not wired into the articles dictionary, and tests have no way to drive it. The action should be registered like the other group actions. Tests need to reach it and see the errors its progress window reports without a message box stopping the run.

This file is a test-facing wrapper around dialogs and windows from the articles dictionary. It already gives tests entry points like PrzerwijPostep and KlonowanieTowarow. There is no entry point for GrupowaZmianaRabatowNaKasach from Fhlvrdnk.h. I also need the registration to assign it to HLVAkcjeGrupoweTowarow.GrupowaZmianaDodRabatuNaKasach, next to the kitchen-printer and PrtMag profile actions. So I include Fhlvrdnk.h in both places. I add a thin ZmianaRabatowNaKasach that forwards the wykazy and the set of selected ids.

The action runs behind a progress window and can raise errors that would normally be shown to the user. I would rather collect them than stub the window. ZbierajBledy takes a vector pointer and installs a show handler through EMException::SetShowHandler that pushes each message, using "?" when the exception is null. Passing nullptr removes the handler, so a test can clean up after itself. That needs Qelerror.h here and <vector> in the header. Tests should check that errors end up in the vector instead of a dialog, and that clearing the handler restores the default.